The simulated tuner always comes back from a firmware load reporting 01.97, whatever image it was sent. A flash of a newer image against the simulator therefore looks like it loaded the old version, and verification proves nothing. The simulated tuner should report the version named in the image it received, both in the CLI and in the desktop program.

Today the flash CLI test only passes because the newest image in the folder happens to be zu6400fw0197.hex, which matches the fixed 01.97 the simulator reports. That hides the fact that the simulated loader ignores what it was sent. I want the simulator's loader to take its post-load version from the image's file name. The Firmware page will announce the path through a FirmwareLoadStarting signal just before RunLoader starts the loader dialog. The main window passes that signal on, and CUtilityProgram calls NameImage on the simulator's loader when one is running. This is better than pinning flashVersion in the sim options, as the page test does today, because the reported version then follows whatever the user actually picks.

In the CLI test I name the newest image zu6400fw0198b.hex and expect "firmware: 01.98". That covers two things: the version really comes from the name, and a trailing letter after the digits does not break the parsing. The older zu6400fw0196.hex stays in the folder so the test still checks that the newest image is chosen. The output still shows sent: 1024 and retries: 0, and the stderr checks for sending, the 3-second reset wait and the verification message stay as they are.